The skin watcher's constructor returns as soon as it starts its background thread, but at that point nothing is watching the folder yet. If a skin file is saved in the short window right after the watcher is created, the save goes unnoticed and the window never gets told to reload. Also, if the first request to watch the folder fails, the constructor still succeeds and the caller holds a watcher that silently does nothing. Once the constructor returns, the folder should really be watched, and failing to start watching should raise an error, just as failing to open the folder does.

Today the constructor opens the folder with FILE_FLAG_OVERLAPPED, creates the FChanged and FStop events, starts FThread running Watch, and returns. Watch loops: it resets FChanged, calls ReadDirectoryChangesW, then waits on FChanged or FStop. Changes are only caught once that read is pending. Anything saved between the thread starting and its first call is lost. And if ReadDirectoryChangesW fails, Watch just returns, so the object looks alive but is idle. No error reaches the caller.

I want the constructor to block until the first read has been asked for and to learn whether that worked. I'll add a third manual-reset event, FArmed, created with the others, included in the same failure check, and closed and nulled in CloseHandles. In Watch, I store the result of ReadDirectoryChangesW in an atomic bool FWatching before signalling FArmed, so the constructor sees the result after it waits. The atomic goes in the header next to the handles. If FWatching is false, the thread has already returned, so the constructor joins it, closes the handles and throws the same "cannot be watched" error. I join before throwing because an unjoined joinable std::thread would terminate the program when the member is destroyed. A plain bool shared across threads would work through the event's ordering, but an atomic makes that explicit. A condition variable would also work, but another Win32 event fits the existing style. Watch signals FArmed on every pass through the loop, but only the first wait matters. Signalling it again is harmless.

A test should create a watcher, write a file in the folder right away, and expect the message to be posted. A second test should force the first read to fail and expect construction to throw without hanging.